In the gray balance wizard, pressing the button that returns to the main window drops the whole run without a word. That includes values typed on the adjust pages and curves moved in the curve editor that have not been saved yet. One careless click loses work that can take a long time to redo. Every page that has this button, the start page included, should first ask for confirmation when some page of the current run still holds unsaved edits. When nothing is unsaved, it should go straight back as it does now.

Right now GrayBalanceStartPage::goBack calls registry().backToMain() directly. The adjust pages (four-point, extra-point, realignment) each have their own private goToMain that does the same thing. The curve editor and the gray tone page wire their main buttons to lambdas around backToMain. backToMain destroys the followers of the start page and the start pages themselves, so any typed numbers or moved curves go with them and nobody is asked. The cause is that each page reaches the registry on its own and none of them knows whether any page in the run has unsaved work.

I want one protected goToMain on WizardPage that every page uses. It should ask only when the registry reports unsaved edits, and the page is destroyed as soon as the user leaves. I also want a virtual hasUnsavedEdits that returns false by default. The adjust pages and the curve editor override it with m_panel->isEdited(). PageRegistry::hasUnsavedEdits then checks every live slot and skips null QPointers. Adding a prompt to each page's own goToMain would mean copying the dialog into five places, and the start page would have no view of edits held on pages further along. So the check belongs in the registry.

The start page's goBack becomes a call to goToMain, because the later pages may still hold numbers from this run. The per-page goToMain methods and their declarations go away. The curve editor and the gray tone page connect their buttons straight to goToMain. Because the page is destroyed when the user leaves, nothing may touch this after goToMain returns, and goBack ends there. Tests should cover three cases: no prompt when no page is edited, a prompt when any live page is edited, and nothing lost when the user cancels. The reflowed setRowEnabled and install calls are only formatting.